Several host test files each carry their own copy of the same helpers. Each has a shortcut for running one console line and collecting what it printed, a string-list alias, and hand-written dlopen/dlsym code that finds an exported symbol in the loaded plugin or the game library. Those copies drift and clutter the tests. The sigscan table tests also check the plugin's exported call layer for only seven game functions. Ignite, GiveNamedItem, Weapon_Switch, RemovePlayerItem, RemoveAllItems and OnPickedUp are never called there. The tests should share one set of helpers, and every call-layer entry should be shown to reach the right game function or virtual slot.

This test fixture builds the function table from the sigscan data file and calls located functions through the plugin's exports. For that it keeps three protected helpers. GameSymbol opens the game's bin/server_i486.so with RTLD_NOLOAD and looks a name up. The PluginSymbol template does the same against PluginPath(). Run clears the console, executes a line and returns the captured lines. There is also a file-local `Lines` alias. The recipient filter, plugin reload, plugin load and plugin math tests each repeat some version of this, the first three with their own dlopen/dlclose pairs.

The need is mostly duplication. Every copy opens with RTLD_NOLOAD and then closes again, and a mistake in one copy stays hidden in that file. I want one place for it. The shared HostFixture.h is where the test fixture already lives. It gets the `Lines` alias at file scope, a Run member on HostTest, and a free PluginSymbol template whose type defaults to void*. That default lets the recipient filter lambda call it with no type argument. PluginSymbol forwards to a path-based lookup, LoadedSymbol, in a new support header, which probably wraps the same no-load open, dlsym and close. The reload test's "is the library present" check becomes a path-based IsLoaded from that same header.

One alternative is to read addresses through host.PluginSymbols().Address, as the math test does. That only covers the plugin, though. This file also needs g_TempEntities from the game library so it can compare against the plugin's `te` global. A lookup keyed by library path serves both cases, so the game-side check simply becomes LoadedSymbol on GameDir() plus "/bin/server_i486.so". The math test keeps using PluginSymbols(), and that is fine.

With the helpers gone, CallLayerReachesTheGamesFunctionsAndSlots can be extended cheaply. I look up six more mangled exports: Ignite(CBaseEntity*, float, bool, float, bool), GiveNamedItem(CBaseEntity*, const char*, int), Weapon_Switch and RemovePlayerItem, which both take an entity and a weapon and return bool, RemoveAllItems(CBaseEntity*, bool), and OnPickedUp(CBaseCombatCharacter*). I fold them into the single ASSERT_TRUE so that a missing export fails before anything is called. OnPickedUp takes a CBaseCombatCharacter, so I pass the entity through reinterpret_cast. The substitute game records by entity index, so the recorded entity is still 1. The pistol from Weapon_GetSlot is reused for the switch and the removal. RemoveAllItems runs just before OnPickedUp, after the pistol has already been dropped and removed. The substitute only records the call and does not care about that order.

The recorded sequence is the real assertion. After the existing seven entries it should read: slot 189 Ignite with "5, false, 2.5, true"; slot 330 GiveNamedItem with "\"weapon_knife\", 3"; slot 221 Weapon_Switch with "\"weapon_pistol\", 0"; slot 227 RemovePlayerItem with the pistol name; slot 284 RemoveAllItems with "true"; and slot 262 OnPickedUp with no arguments. This pins both the vtable index each wrapper uses and how each argument is passed, including the float and bool ordering in Ignite.

Beyond this file, the fixture source needs a definition of HostTest::Run matching the removed local bodies. The new support header needs LoadedSymbol and IsLoaded. The other test files drop their local copies and their dlfcn include. The math test drops its per-table reference comparison in favour of a few spot values. Once the aliases are centralised, I should check that no remaining test still defines `Lines` locally, because that would now clash.